When a constructor's class lookup fails, the "failed to find" message names the raw string the caller passed, which may still carry a "Class'...'" wrapper. The message should name the path that was actually looked up, as the engine's does, so the log shows what was searched for.

Today FClassFinder runs the incoming ClassToFind through StripObjectClass with bAssumeClass set, which removes any "Class'...'" wrapper and probably settles the Blueprint suffix. It then calls LoadClass with that cleaned PathName. On failure, though, it passes the original ClassToFind to FailedToFind. The log therefore shows a string that LoadClass never saw, and the mismatch hides why a lookup missed. The fix is to report *PathName instead. I also make PathName const, since nothing changes it after stripping. The comment on FailedToFind should say that it logs the way the engine does and names the class under construction, which makes clear the message is meant to match the engine's.

I leave FObjectFinder and the other finders alone. A test should pass a wrapped path such as "Class'/Game/Missing.Missing'" to FClassFinder and check that the logged name is the stripped path, not the wrapped one.